The final step of our correctly rounded 10^x (kd_exp10f), where a double-double result is rounded to float, has a special case for sums lying exactly on a midpoint between two floats. No float argument in the handled range ever reaches that case, so tests through 10^x cannot check it. I want that rounding step checkable on its own, so the tie handling is verified rather than trusted.

Today kd_exp10f rounds e.hi + e.lo to float inline. It casts e.hi straight to float unless e.hi's 29 bits below float precision read exactly 2^28, meaning it sits on a float midpoint, and e.lo is nonzero. In that case it moves e.hi's bit pattern by one unit in the last place toward e.lo's side, so that the cast rounds the way the true sum would. Adding one to the bits of a positive or negative double increases its magnitude, so the step is +1 when lo and hi share a sign and −1 otherwise. A carry or borrow into the exponent cannot happen, because the low 29 bits read 2^28 and a step of one stays within them. The direction is currently computed as a double and then cast through int64 to uint64. I'll make it a plain int64 ±1 instead, which is clearer. When lo is zero the sum really is a tie, and the plain cast already rounds it to even.

Since no argument from −46 to 39 lands on a midpoint, the only way to exercise this is to lift the step into its own function, kd_round_to_float, declared in the header. Its stated contract is that |lo| is at most half an ulp of hi and that the sum is in float's normal range, because the midpoint test assumes a full 24-bit significand. kd_exp10f then simply returns kd_round_to_float(e.hi, e.lo). The test should build exact midpoints between adjacent floats of both parities and both signs. For each midpoint it should pair a tiny positive lo, a tiny negative lo and a zero lo, and compare the result bit for bit against the neighbour above, the neighbour below and the even neighbour.